With look-ahead batching on, the hybrid GA's local searches do not fit the batched evaluation. The inner engine's announced designs, such as its gradient perturbations, are mixed in with the other tasks' announced starts. When an inner run ends early, or ends in an error that does not end the task, its leftover look-ahead cannot be told apart from the hybrid's own. The batched run can then report defects, or throw in strict mode, where the sequential run is fine. The batched hybrid run should see exactly the sequential run's designs, and an inner run's unused look-ahead should count as withdrawn, not as a defect.

Today `BatchedEvaluation::serve` keeps one stack of announcements and walks it for each published design. If the design is the next announced one, it takes the answer. If the engine calls it `Inserted`, it evaluates it ahead. If the engine calls it `Withdrawn`, it drops the latest announcement, but only once per design. Anything else is a defect. `finish` asks the engine's role once and withdraws or blames everything left. `HybridGA::lookAheadRole` answers `Announced` while a task start is out and `Inserted` otherwise during a local search. So an inner SQP design is slotted ahead of the tasks' starts, and the inner engine's own look-ahead lands on the same stack above them.

That is the cause. When an inner run stops before publishing all the perturbations it announced, the next design is a task start. The top of the stack is still an inner announcement, and the single `Withdrawn` per design cannot clear an unknown number of them. The hybrid also never reports `Withdrawn`: the role is `Announced` while a start is out. So leftover inner look-ahead turns into defects. The stack simply does not know which engine made which announcement. Patching the role answer to withdraw "enough" would still guess at counts.

I would rather tag each announcement with the nesting depth at which it was made. `OptEngine` gains a virtual `lookAheadDepth`, returning 0 by default. The hybrid returns 1 plus the inner engine's depth while an inner design is out, and 0 otherwise. In `serve`, if the top announcement is deeper than the current depth, the nested search that made it has ended. I drop everything deeper in one go, counting it as withdrawn, unless the engine still claims `Announced` with something left. Matching and `Inserted` handling then only apply to announcements at the same depth. `finish` becomes that same drop with depth -1. The hybrid's `lookAheadRole` forwards to the inner engine while its design is out, so the inner engine's own answers about its look-ahead decide. The error path in `continueTask` that returns `StepCode::Error` when `innerErrorEndsTask` is off must also set `innerRunWithdrew`, since the other tasks' starts go with it. The defect message for unpublished designs becomes "N announced designs were never published", because it is no longer only about the end of the run. The header comments in both engine headers need to describe the depth scheme.

Edge cases: `innerEngine` null while in a local search falls back to `Announced` and depth 0. A mismatch at the same depth that is not `Inserted` still clears the whole stack as defects and evaluates without look-ahead, at the current depth. An empty drop adds nothing either way. Nesting deeper than one level works because the depth recurses through the inner engine.

In the tests, the hybrid case's third field goes from 3 to 2. Going by the batch-size comment, that is probably the design-variable count, so the hybrid case probably gets inner runs that end early and leave look-ahead behind. Because of that, a non-failing run may now withdraw designs. I drop the assertion that `withdrawn` is 0 without failures and keep the count equation instead. I also tighten the failure check to an equality, so that a non-failing case must really never fail. The shared memcmp comparator becomes `bitsBefore`. The strict defect test folds into one loop covering both a wrong published design and `finish` with designs outstanding. The lenient `withdrawn == 0` check goes. The `ZelkorBatchVector` short-bounds check leaves this test, and I still need to look at where, or whether, that message is checked now.

A test should pin down three things. The batched hybrid sees a superset of the sequential designs, with the extra exactly the withdrawn count. Batch sizes still show the three tasks' starts together. Strict mode still throws in both defect forms.